When a configuration file gives a range value that is not a number, such as "1x", while the range alarm is switched off, the alarm stays off. Writing the file then sends the alarm as off without being asked to. Any range given should switch the alarm on. A range that is no number should then be refused when it is written.

Right now applyRules for kRangeRow parses the text with params::decimalFromText. A parsed 0 sets kRangeOffRow. Clearing the off flag also needs a parsed value (`v &&`), so text with no number leaves the flag as it was. If the alarm was off, a bad range from a file silently keeps it off, and a write then sends "off" instead of flagging the bad value. The fix is to drop the `v` condition from the else branch. Now only a real 0 switches the alarm off, and anything else, number or not, switches it on. I'm not adding a special case for bad text, because I want the write check to reject it, not have the model guess what was meant. Empty text probably goes the same way, and that still needs a look.

The unit test should first set "0" so the flag is on. It then gives "1x" with Origin::File and checks that cb_range_off is cleared.